When a capture graph is running with the grabber on but no frame has arrived yet, GetSample leaves the caller's bitmap untouched, even though the frame size is already settled. Callers should get a 24-bit RGB bitmap of the frame size right away, so they can lay out and size things before the first frame comes.

Today GetSample pulls or peeks the grabber's newest frame into FLast. If FLast still has no width or height, it returns at once, so the bitmap keeps whatever format and size it had before. The format negotiation may already be done, though, and GetCurrentVideoFormat can report the width and height. In that case I want the no-frame path to ask GetCurrentVideoFormat. When both values are positive, it calls PrepareFrameBitmap with them and then returns, writing no pixels. PrepareFrameBitmap is the same helper the frame path uses, so both paths shape the bitmap the same way. Without a grabber, or while the size is still unknown, the bitmap should stay as it is. I'll update the header comment to say so.

For the test I need a source that negotiates a format but never delivers a frame. A videotestsrc with num-buffers=0 added as an extra input probably does that. After setting 5×3 and waiting until GetCurrentVideoFormat reports it, the test should check two things. First, an 8-bit 2×2 bitmap becomes 24-bit RGB at 5×3. Second, an already-sized 24-bit bitmap filled with a sentinel byte comes back with its pixels unchanged.